A host embedding the renderer can't tell when the document has changed in a way that needs update() and a repaint, so it must poll needs_update() or update blindly. It needs a one-time notice when the first change after an update arrives, so it can schedule work efficiently.

Right now the renderer only sets dirty_ directly, in mark(), update_requested(), set_scroll_pos() and scroll_to_view(). Nothing tells the host. dirty_ also starts out true, so the initial build is encoded as "dirty" rather than through build_pending_. I'll route every place that sets dirty_ through one helper. The helper calls a host-supplied std::function only on the transition from clean to dirty. That way a burst of changes (a class change, a hover state, set_text) gives one call, not three. dirty_ then starts false, and needs_update() and update() also consider build_pending_, so loading a page still counts as needing an update. The callback runs inside the document's change, so it must not modify the document; I'll document that.

The test should pin down a few things. Loading fires the callback once. Several changes after an update fire it once more, and needs_update() stays true until update(). A plain element update() on a laid-out row fires it again. An attribute change in a row far outside layout (row 90 of 100) fires nothing and leaves needs_update() false. That last case is probably worth a careful look, since it depends on the mirror lookup returning nothing for that row.